In the server window, the operator can kick a selected player but cannot ban one without typing a console command, and the window never shows how many bans are in force. The operator wants a key on the selected player row that opens a ban prompt asking for a duration and a reason. The window should also show the current ban count.

Today PreTranslateMessage only filters splash input and then defers to the base dialog, so a key on the player list does nothing special. DoDataExchange binds the game type field straight to m_gameTypeText. The dialog template has no spare field for a ban count. The least disruptive place for it is the game type line, so I exchange a composed string from GameTypeLine(). That string is the game type alone until a refresh has counted bans, then has " - bans: N" appended, or is just "bans: N" when the game type is empty. Because the composed value is a local, the dialog only writes it out, which is all this read-only field needs.

The key must fire only when the player list has focus, no modifier is held, and a row is selected. Otherwise pressing it in the console input line would eat a typed letter. When those conditions fail I fall through to the base handler. A test should show that the key is passed on in the input line but opens the ban dialog on the list. It should also check that a bad duration keeps the dialog open, and that the ban lands in the ban list, the admin log and the console.